Launching the desktop program today only shows a bare placeholder label reading "Pigmora". None of the real application appears, so nothing works. Starting the program should open the full main window, maximised to the screen, in the program's Chinese-capable UI font. The command line should also take a way to skip the splash window, a data folder to use, and a picture to open at start, so testing and scripted launches stay practical.

Right now main builds a plain QApplication and shows a QLabel. None of the ui library is reached. The library now has the main window class TForm_TintoraMain, which takes a MainWindowOptions struct: showSplash, an optional dataFolder, a notifier, and an optional pictureAtStart. It also has the application subclass PigmoraApplication. The entry point stays thin and only wires these together. I construct PigmoraApplication instead of QApplication. I set the application font before any widget exists: a family list of SimSun, Noto Sans CJK SC and sans-serif at 12 pixels, because the menus carry Chinese captions.

For arguments I use QCommandLineParser rather than reading argv by hand. That gives help output for free and handles option values properly. The options are --no-splash and --data-dir with a folder value, plus a positional picture. Only the first positional argument is used. dataFolder and pictureAtStart stay empty unless given, so the window falls back to choosing the data folder from the program's folder. The notifier stays null, so messages go to message boxes.

Maximising is the edge case. Without a window manager, showMaximized probably does nothing. So I first resize the window to the screen's available geometry, guarding against a null screen, and then call showMaximized. A test should check that --no-splash clears showSplash and that the data folder and picture paths reach the options unchanged.